An unattended upgrade can still start with the device libraries unbound: when loading them fails, the error box stays open while the run's timer is already armed, so the run may begin with nothing to reach the device through. The tool also refuses images on its own checks, but the device already judges what it receives, so valid files are turned away. Only an unopenable or empty file should be refused. Finally, an unattended run that fails mid-download leaves the print-sharing programs stopped, with nobody there to restart them.

Today `OnInitDialog` arms `kUnattendedTimer` as soon as it sees an unattended mode, before `libraries_.load` runs. If loading fails, `MessageBoxA` opens a modal loop, and a `WM_TIMER` dispatched inside it reaches `unattendedRun` while the libraries are half bound or not bound at all. The timer is killed and `libraries_.free()` is called only after the box closes, which is too late. So I will do the load first. On failure I free at once, show the box, set `kErrorBeforeDownload`, end the dialog and return. Only a successful load arms the timer. Moving the timer alone is not enough to trust, so `readVersion`, `download` and `unattendedRun` each return early unless `DeviceLibraries` reports all six function pointers bound. That needs a small `bound()` query next to `load` and `free`. In `unattendedRun` the check runs after `KillTimer`, so a stray tick cannot repeat.

The second problem is in `download`. It opens the file, rejects empty, oversized or `INVALID_FILE_SIZE` results, then runs `checkImage` against `description_.fileVersion` and refuses on any `ImageProblem`. That means the tool decides what a good image is, although the device is the one that programs it. The device side now verifies a CRC-32 over the header and payload and keeps its version when the image is not sound. So the host should send the bytes unread. I will drop `checkImage` and `ImageInfo` from this path and loop on the opened file's `size` instead of `image.size`. Opening moves into `openImage`, which reports the size and returns `INVALID_HANDLE_VALUE` for anything refused. The too-long-path rule and the size checks probably belong there, and that helper still needs a look to confirm it also turns away directories, device names like `LPT1` and `\\.\` paths, and `nul`. On refusal the status stays "File open error...(path)" and the result stays `kErrorBeforeDownload`, returned before anything is stopped.

The third issue is cleanup after a failure. Once `download` has stopped the control centre and run `Portshare.exe -u`, every failure path only sets status and result and calls `endDownload`. Nothing restarts the programs. For an interactive user that is deliberate, because a retry should not collide with them. For an unattended run it leaves the machine broken. I will move the restart sequence at the end of `download` into `restartPrograms(folder, controlCentre)`. Its status text, the `Sleep(5000)` gaps, `Portshare.exe`, and the optional control-centre command all stay unchanged. A single `fail(text, result)` lambda will set the status and result, call `restartPrograms` only when `unattended(mode_)`, and then end the download. `failBefore` becomes a wrapper passing `kErrorBeforeDownload`. The read and write errors inside the block loop use `fail` with `kErrorDuringDownload` instead of their own copies.

I chose to guard the entry points rather than rely only on timer ordering. The order in `OnInitDialog` already prevents the race, but any later path that sends a timer or command message early would bring the race back quietly. The cost is six pointer checks per call.

Some edge cases need care. A header that lies about its length, a file with no header, or a truncated image now all reach the device, and the device keeps its old version. That is the intended outcome. A missing or empty file is still refused before anything is stopped. In unattended mode, `restartPrograms` overwrites the failure status with the restart text.

The tests should pin this down in two parts. First, for a wrong-version, damaged, truncated and foreign file under `/silentretry`, the download must start, the bytes sent must equal the file exactly, and the device version afterwards must match what its own check allows. Second, for missing, empty, directory, port-named, device, escaping, `nul` and too-long paths, the run must return the before-download error with no program stopped and nothing sent.